Moving a lodge's data from its local file to a server now leaves the history of bookings and contacts and the bin of deleted records behind. Worse, the server's own triggers note every copied record as just added, so the server's history says everything was created at the moment of the move. After a move, the server should hold exactly the file's history and bin, with the server's by-products of the copy gone. A server that is otherwise empty should still be accepted as a target even if its history or bin already holds something.

The copy works from a list of sources in `sources()`. Each source is a table with its quoted columns, key first, and a `keyed` flag. `copy` first empties every source table in one transaction. It then runs a second loop in which the unkeyed sources, the stamp table, are emptied again before their rows go in. That second emptying exists because the server's triggers write stamps while the records are copied, and the file's own stamps should replace them. `holdsNothingYet` compares each keyed table on the server with the starter contents and skips the unkeyed ones.

History and Bin are tables of the same kind as the stamps. The server's triggers write them as bookings and contacts come in. So adding them to `sources()` as plain keyed tables would not be enough: the copied records would leave "added" rows behind, and those would sit beside the file's own history. Rather than overload `keyed`, I want a separate `byTriggers` flag. These tables do have an ID key worth carrying over, so they stay keyed, and the flag decides that they are emptied again just before their rows are copied and that `holdsNothingYet` skips them. They go last in the list so that the bookings and contacts, whose triggers fill them, are copied first. Their columns come from `field::History` and `field::Bin`, so I need to include the fields header.

`holdsNothingYet` should skip these tables too. What a server's triggers have written there is no sign of real data, and comparing it with the starter contents would probably refuse a server that is in fact fresh. Their columns need a look against the create statements: the ID column is `schema::keyColumn`, and the rest follow the order of the History and Bin field names.

A test should copy a file that has history and bin rows and check three things: that the server's History and Bin then match the file's row for row, IDs included; that no "added" rows from the copy itself remain; and that the report counts still hold. It should also check that a server whose history already has rows is still taken as holding nothing yet.